When a command or an interactive tool throws partway through an edit, its half-finished changes stay in the scene, and whatever it recorded can still land in the undo history. The script runner's workaround for failed commands calls undo afterwards, which pushes the failed step onto the redo list. Undo and redo also ignore edits still open in the current transaction, and a step whose changes cancel out still counts as a step. A failed or throwing edit should leave the scene, and both the undo and redo lists, exactly as they were.

Right now `UndoHistory` keeps `contexts_` as a plain stack of record pointers. `close()` drops a record only if `empty()` says no part holds anything. Otherwise it absorbs the record into the nearest enclosing context or pushes it onto `undo_` and clears `redo_`. Nothing here looks at exceptions. A command that throws after moving one point still closes its transaction normally, so the moved point stays in the scene and the step goes into the history. The script harness's fallback counts `undo_names()` before and after a failed `execute` and calls `history.undo()` if the count grew. That restores the scene, but the failed step then sits on the redo list and the old redo entries are already gone. So the runner needs a real rollback. The one it has is only a guess made from list sizes.

I want rollback decided where scopes end. Each context remembers `std::uncaught_exceptions()` from when it was pushed. The record keeps the same count in its `exceptions` member, which has to be declared and set alongside it. In `pop_context` and `close` I compare the live count against the saved one. If it is higher, the scope is unwinding, so I revert the record and do not keep it. I'm not using try/catch in callers because the commands and tool events that throw are spread across many call sites, and destructors see every one of them. The tail of `close` moves into `keep(record, into)`, which drops unchanged records, merges into an enclosing record, or pushes a new undo step. A new `ScopedStep` uses it for nested steps: it takes its id from the outer record when one exists, and it also offers an explicit `roll_back()` for commands that fail by returning false rather than throwing. The harness then swaps its size-counting for that. `RollBackOnThrow` covers tool activation, drop, events, actions and attribute assignment by reverting `current()` while unwinding. The guard's exception count still has to be captured in its constructor.

`empty()` becomes `unchanged()`, with a different meaning. A part that changed something and changed it back now counts as no change. `SceneJournal` compares trees through `same_tree` and `ValueJournal` compares the saved bits against the live value. Before this, `ModeJournal` always claimed it was non-empty. A reverted part has to tolerate `undo`/`redo` with nothing saved, since other parts of the same step may still hold changes. The journals have to check `before_`/`after_` for that.

Undo and redo while a tool holds `current_` are the other gap. `undo()` walks only `undo_`, so edits that are still open are skipped over. `split_current` moves the open parts into a closed step, which keeps the old id because the meshes made so far belong to it. The still-open record then gets a fresh id from the new shared `TransactionRecord::next_id()`, which `HistoryTransaction` now uses too. Both undo and redo return false while any context is open, because a split there would cut a nested step in half. `undo_steps()`/`redo_steps()` count pending current changes, as one extra undo step and as clearing redo. The harness's `undo N` check should use them.

Edge cases: an enclosing context whose record is the one being closed must be skipped, and erasing it from `contexts_` first handles that. Nested throws are handled because the counts are relative to each scope, not absolute. `ScopedStep`'s destructor must not keep a record that was rolled back explicitly or that unwound.

Tests should use the Lift modifier, which throws above height 10 after lifting one point. After the throw the mesh must be back in place and the undo and redo names must match the earlier ones, including a redo entry that existed before. A failing command through the harness should do the same. Undo during an active tool should undo its open edits first, and a set-and-reset value should leave no step.